Every change to a card saves the whole diary before the window responds again. With a large diary, adding, editing or removing a card makes the window stall while the file is encoded and written. Saving should run off the main thread so the window responds at once. A failed save must still be reported. No save may be lost when the program quits or when a file is imported.

Right now writeDiary calls DiaryFile::save synchronously on the UI thread and shows the save-failed alert inline. I want an owned writer object on its own thread. writeDiary hands it the path and a copy of arrayArchive and returns straight away. I'm keeping it behind a saveInBackground switch that is off by default, so existing tests keep the synchronous path. The failure alert moves into tellSaveFailed. The writer reports failures from its own thread, so I queue the call back onto the controller. Doing that through invokeMethod with `this` as context means a queued report is dropped if the controller is gone. waitForSave blocks until every request is on disk or has failed.

The writer may be reading cards while the user edits, so the model's onEdited has to swap the edited copy into arrayArchive, and into m_view.cards when the view is a list of its own. It must not change the shared card in place. m_writer is declared last and reset first in the destructor, so a pending write finishes while everything else still exists. Termination waits, turns background saving off, then saves. Import waits too, because the chosen file may be the diary itself.

Tests should pin down four things. The last request is the one on disk. Pending work is finished when the writer is destroyed. The card that was shown stays unchanged while its edited copy replaces it. A failed background save raises exactly one alert.